The known-dump table loader reports problems as ready-made English sentences, so the parsing core decides the wording and nothing else can say a problem differently or check what kind it was. Each problem should be a plain value, with the text produced at the edge.

Right now IdentificationPane::UseKnownDumps passes its `error` string straight into BuiltInKnownDumps. The core writes "SOURCE:LINE: what is wrong" into that string, and the pane hands it on unchanged. Since the wording lives in the core, the core has to pull in quoting helpers like QuotedExcerpt, and a test can only compare message prefixes. I'm changing the core to fill a TableProblem instead, with kind, source, line, value, count, expected and reason. The sentence gets built from that at each edge by calling TableProblemText.

In this pane the function still promises a string `error` to its callers, so I keep that signature. I build a TableProblem, and when the table comes back empty I set `error` to TableProblemText(problem) and return false. The include moves from Strings.h to Texts.h, plus KnownDumpsText.h. The dialog's environment loader and the CLI reporter need the same treatment. Existing string-based tests can keep using small local wrappers. A new test should check the kind, line, value and source of a bad layout field.